The receipt screen neither checks the invoice registration numbers on a receipt nor tells the user about the save folder's filing record at start. Files that appeared in the folder without going through the app can't be recorded either. The screen should show each number's status and the registered names, report what the start found, and let the user accept those outside files.

Today the screen state holds the draft, its editor, the text panel and the save folder, but it owns nothing that looks at registration numbers. recoverInterruptedMoves returns as soon as nothing was recovered, so the folder's journal is never opened or reported on. I am adding an InvoiceCheck member built from the platform and the draft. It is declared after draft_ and editor_, so the initialiser list can hand it a draft that is already constructed. It re-syncs on every changed signal, and its own changed signal feeds back into the screen's. I also add an invoice() accessor so the form and the tests can read the status, as editor() already lets them. Making the screen own this keeps the checks tied to the current draft, instead of having each view start its own.

On the journal side, the start now opens the journal on a worker and puts its report in the message bar. When the report lists files found outside the app, the bar gets an action that launches a new acceptFoundFiles coroutine. That coroutine takes its QStringList by value so the paths outlive any suspension, and it has to guard against the screen being destroyed while it waits. Tests should pin down that accepting records exactly the listed folder-relative paths, and that a check's answer makes the screen emit changed.